The rotation tests, like several other test sources, do not match the layout the project's code formatter produces. They use hand-aligned continuations, `{}` empty class bodies, and at least one line that runs past the column limit. So running the formatter over the tests rewrites them, and unrelated edits end up mixed with whitespace noise. The wanted outcome is test sources that are already in formatter output, so a format run leaves them untouched. The tests must assert exactly what they assert today: same expected strings, same logic.

The rotation tests currently lay out long assertions by hand. Examples are the `Contains(...)` checks for the FindNumberOfRepeatedFileNames message, the "was successfully deleted" message, the Errorcode 32 message and the "Registered the TimerRoutime callback in next 15 minutes" message. Their continuation lines are aligned under the opening of the string argument. The last of these runs past the column limit on a single line. The `failedCopy |=` loop aligns its second operand under the first, and `RotationOfOpenLog` has an empty `{}` body. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same habits, for example hand-aligned `Lines` initialisers and a `while` loop whose empty body spans two lines.

The cause is simply that these files were written or edited without running the formatter afterwards. I want to apply the formatter's style rather than adjust the configuration to tolerate the hand layout. The rest of the code base is presumably already in formatter output, and a one-time normalisation means later reviews show only real changes. In this style, empty bodies become `{ }`. When arguments do not fit, they break after the opening parenthesis and use a fixed continuation indent. Binary-operator continuations get a fixed indent rather than visual alignment. I will apply the same treatment to the sibling test files so the whole test tree is consistent at once, not piecemeal.

The thing to watch is that reformatting must not change a single byte of any expected string. Adjacent string literals split over lines concatenate the same way wherever the break falls. So the FindNumberOfRepeatedFileNames literal, including its trailing space, must keep its two pieces intact. In the Errorcode 32 check the expression is a literal pair followed by `+ At("a.log") + " . "`. The formatter moves the `At(...)` onto its own indented line, but precedence and content stay the same. The raw-string regex in the logger tests cannot be split, so it just moves to its own line after the opening parenthesis. The Office error table entry for 17038 keeps its two literal halves unchanged.

I also need to check that no reformatting lands inside a comment, or changes the meaning of a trailing comment in a case table. In the applicability OS-kind table the formatter packs two cases per line. The comment "any non-workstation type counts as a server" then ends up after the `{6, 1, 0, OS_KIND_SERVER_2008}` entry on a shared line. It still sits next to the case it describes, which is acceptable.

For verification, the test suites should build and pass with no change in expectations, because the behaviour under test is untouched. Beyond that, a dry run of the formatter over the test directories should report nothing left to change. That is the real acceptance condition for this work.